Several of our scaling benchmarks each carry their own copy of the same two helpers. One builds a melody out of a rotating set of tokens split into lines of about ninety characters. The other takes the fastest of ten steady-clock timings. The copies have already begun to drift in form: here the timing helper is a local template, while elsewhere it is written inline inside a Seconds function. The benchmarks should share one definition of each helper, so that every linear-scaling ratio they print is measured the same way and any fix to the measurement lands in one place.

This benchmark file does two things. It registers Google Benchmark cases, and after those run, its main prints two ratios: octave-shift time at 100k notes against 10k, and RhythmToRtttl time at 1000 tokens against 100. The printed text gives 10 as the linear reference. To get there it uses a local Melody that cycles five tokens, pushes a line whenever it grows past 90 characters, and always pushes the final partial line. It also uses a local BestSeconds template that runs a callable ten times and keeps the minimum steady_clock duration. The compiler benchmark carries the same two pieces of logic nearly word for word, and the generator benchmark carries the same timing loop. The compiler one uses a six-token set and inlines the timing loop into its Seconds.

The problem is duplication, not a bug. Three copies of one measurement policy can drift. If someone changes the repeat count or the clock in one file, the ratios across benchmarks stop being comparable, and each file keeps its own comment explaining why the minimum is used. I'll move both helpers into a shared BenchSupport.h under arvento::bench. TokenLines takes the note count and a list of tokens. BestSeconds takes a callable.

TokenLines takes the tokens as a braced list rather than as a fixed array. The files use five and six tokens, so the size has to be a parameter, and the cycle becomes i modulo the list size rather than a hard-coded 5 or 6. I need to keep the exact splitting behaviour: the test is size greater than 90 after appending, and the trailing line is pushed even if it is empty. Otherwise the inputs, and so the timings, change without notice. I considered making BestSeconds take the repeat count as a parameter. All callers use ten, though, so I'll keep ten fixed inside the header with the existing comment, and callers stay as simple as they are now.

In this file, Melody becomes a one-line forward to TokenLines with the same five tokens, and the local BestSeconds goes away. main's calls gain the namespace, and nothing else in main changes. The algorithm and chrono includes leave this file because it no longer uses them, while cstdio stays for printf. The compiler and generator benchmarks get the same treatment. The generator one keeps its own ChordRecord builder and only hands off the timing. The header must include chrono, algorithm, string and vector itself so it does not depend on include order. Its functions must be inline or templates so it can sit in several translation units, and the build probably needs its include path made visible to all three targets, which still needs a look.

No unit test covers these helpers directly. The check is that all three benchmarks still build and that their printed lines keep the same shape. A quick comparison of TokenLines output against the old Melody for a small count would confirm the line breaks are identical, including the trailing line.